Idle keep-alive connections cost too much memory. While a session waits for the next request, it already holds a read buffer reserved for input that may never arrive, and every session also carries its own fixed buffer for discarding input after an error reply. With many open but quiet clients, this adds up to memory held for nothing. An idle connection should hold no read buffer at all, and the amount an idle conversation keeps between requests should be much smaller. Pipelining, half-closed clients, reset detection and draining before close must keep working as they do now.

Today `read()` calls `conv_.prepareInput(kReadChunk)` and starts `async_read_some` straight into that space. The conversation's buffer therefore has room for a full chunk for as long as the read is outstanding, and in the idle keep-alive case that can be indefinitely. `onRead` then commits the bytes, treats `eof` by setting `peerEof_` (and closing if idle), and sends any other error to `gone()`. After an error reply, `closeAfterReply` shuts down the send side and `drain()` reads into the per-session `drainBuf_` array until an error or until `drained_` exceeds `maxHeaderBytes`, with a timer as a backstop.

The memory is held because the buffer has to exist before the kernel has anything to give. I plan to wait for readability with `socket_.async_wait(wait_read)` instead. Only once data is actually there do I `recv` with `MSG_DONTWAIT` into a `thread_local` scratch array and pass the bytes to the conversation through a new `append` that copies them in. A session that is only waiting then owns no input space. That makes it reasonable to lower `kKeptBuffer` from 16 KiB to 4 KiB on the conversation side, since the read chunk no longer has to fit in what is kept. I prefer this to shrinking `kReadChunk` or releasing the buffer between requests. Those options still pin memory during the wait, or they trade memory for many small reads. The cost here is one extra copy, but only when data really arrives.

The receive loop runs while `conv_.wantsInput()`. It keeps reading on a full chunk, because more may be queued, and stops on a short read or on `EAGAIN` (a spurious wakeup). It retries on `EINTR`. Any other failure goes to `gone()`, as does an error from the wait itself. A return of zero sets `peerEof_` and breaks. Unlike before, the code does not close immediately on that zero, because the same wakeup can deliver the last request and the FIN together, and those bytes must be parsed first. So after the loop, an idle session calls `advance()`. I still need to check that `advance()` closes an idle session when `peerEof_` is set and no complete request is buffered, since the early `close()` goes away. I also want to confirm that `EWOULDBLOCK` equals `EAGAIN` on the targets we build for.

Draining gets the same treatment. `drain()` empties the socket into a `thread_local` sink, counts against `maxHeaderBytes`, and closes on zero or on a real error. Otherwise it marks `reading_` and waits for readability again. If the wait fails, for example because it was cancelled when the socket closed, it stops. That lets me drop `drainBuf_` from the session. There is one ordering gap. If `closeAfterReply` runs while a read wait is already outstanding, it cannot start a second one. The current code simply loses that case: `onRead` sees `closed` and returns, and only the timer ends things. A `draining_` flag fixes it. `onReadable`, on finding the session closed with that flag set and no error, hands over to `drain()`.

`prepareInput` and `commitInput` stay in the conversation and back `append`. Whether anything else still calls them directly is worth checking.

Tests should show that an idle keep-alive connection holds no more than the kept buffer. They should also cover pipelined requests arriving in one segment and still being served in order, and a body larger than one chunk still arriving intact. A client that sends a request and half-closes in one write should still get its answer before the connection ends. After an error reply, the connection should close once the client closes, or once more than `maxHeaderBytes` has been drained, including when a read wait was pending at the moment of the reply.